Temporary output files written by worker processes are named after the worker's own pid. Once a worker exits, the run's housekeeping can treat those files as stale and remove them before the run commits them. They are also not cleaned up if the run dies. A run's files should count as the run's for as long as the run is alive.

Right now TempFile names each file with getpid() and a per-process serial counter. RemoveStaleTempFiles removes temporaries of processes that no longer exist. A worker's output therefore looks orphaned as soon as the worker exits, even though the parent run still intends to commit it. The parent also has no way to list such a file for removal on a fatal signal, or to remove it in a destructor. So I replace the bare serial with a small process-wide owner record, a pid and a serial. The constructor uses the owner's pid when one is set and falls back to getpid() otherwise. A worker calls UseTempOwner with the run's pid and a serial base. NameTemporaryFilesAfter derives that base as the worker index shifted left by 40 bits, so names from different workers and from the run itself probably cannot collide.

On the parent's side I add an Adopted constructor that takes an existing path. It lists the file for cleanup and removes it on destruction unless it is renamed away. The Adopted constructor sets no fd_, so I still need to check how the destructor and Close treat a file that has no descriptor. Tests should pin down that a worker's file is named with the run's pid and that the sweep keeps it while the run lives. They should also check that dropping an adopted TempFile removes the file.